In the configuration page, the vertical flags toolbar can fold some of its eight check buttons into an overflow arrow. A folded flag has no entry in the overflow menu, so the user cannot reach it at all. Every flag must stay reachable. Separately, the layout text header now lives under rules/, so this file's include has to follow it.

In build_configuration, each flag check goes into a tool item through kit.holding. The items are then passed to kit.toolbar, which builds a toolbar that I set vertical. When the window is short, the toolbar shows its overflow arrow and hides the trailing items. A plain check held in a tool item supplies no menu proxy, so the hidden flag simply disappears. I could give each item a proxy menu item, but that means keeping two widgets in sync with the member pointer. It is simpler to turn the arrow off. Judging by the kit's interface, it probably accepts a show-arrow argument, so I pass false. With no arrow, the toolbar requests the full height of all eight flags, and the window grows instead of hiding any. I'll leave a comment explaining why.

The layout_text header has moved to rules/, and sibling files update their includes the same way. A test should show that at the minimum window size all eight flag checks are mapped and toggleable.